Typing a folder path into the address bar and pressing Go fails when the path has doubled or trailing slashes, "." parts or ".." parts. Examples are "/tmp//docs/" and "/tmp/x/../docs". The Go button should open the folder those spellings name, not fall into the not-found handling.

Right now CMainFrame::OnGo takes the combo's raw text and loops while CHistoryCombo::PathExists fails and the text is not the computer folder name, pushing the text into the tree view. The text is never put in a plain form. A spelling like "root//docs/" or "root/docs/deep/../../docs" is probably then treated as a different path from "root/docs", so it doesn't reach the folder the user meant. CHistoryCombo::GoToTypedPath has the same flaw. Both should call one shared helper in BrowserPaths, not each clean the text itself.

The helper works on the text alone, with std::filesystem lexically_normal and then WithoutTrailingSlash, so it doesn't resolve symlinks or touch the disk. It only applies to text that starts with "/". Anything else, such as the computer folder name, goes through unchanged. A test should type each spelling, press Go, and check that the list lands on root + "/docs" with no retry offered.